When a zip member is read whole and its deflate stream is one final stored block, the reader still copies every byte into its output buffer before checking the CRC and handing the data on. Noisy samples are often stored this way. Such members should be passed through directly, without that extra copy, and the result must be unchanged.

Right now read_whole always reserves usize bytes through output_room and runs whole_.decode_exact over the readable prefix of the compressed data. Then it computes the CRC over that buffer and gives it to sink.member_bytes. A single final stored block holds its payload verbatim in the input, and every decoder reads it the same way, so the copy adds nothing. I will ask the block-check code for single_stored_block on the same readable span. When it returns a payload whose size is exactly usize, I use that span as the member's bytes. In every other case, including a size mismatch, another block type, or a payload that crosses the limit so it does not lie wholly in the span, I fall back to decode_exact. That keeps the existing limit and overlap behaviour.

I keep the CRC check (descriptor or central entry) on whichever span I end up with. That way a corrupt stored member is still rejected. The sink now sometimes gets a view into the input rather than into the output room, so I still need to confirm that sinks do not hold onto it or write through it. Tests should check that a stored-block member gives identical bytes and is accepted. They should also check that a bad CRC is still refused, that a stored block whose length differs from usize goes through the decoder, and that a stored block running past the limit still reaches the streaming path.